When a second Orvane starts and the process holding Orvane's name on the session bus doesn't answer in time, the refusal always says "Orvane is already running … and doesn't answer". That is often wrong. The silent owner may be some other program that took the name, or one that answers only after the time-out. Users are told to look for a hung Orvane that doesn't exist. The refusal should call the owner Orvane only when it really runs Orvane's program. Otherwise it should name the owner's program where that can be read, and say plainly when it can't be told.

Today, `processOf` asks the bus for the owner's pid and formats it right away as "process N", or "a process" when no pid comes back. When `handOver` comes back `Asked::silent`, the constructor treats silence as proof that the owner is Orvane. It writes "Orvane is already running (…) and doesn't answer; not starting a second one". The non-silent refusal, for an owner that answers but not as Orvane, already says "another program". The silent branch has no such distinction, because silence says nothing about who the owner is.

I keep the pid as a number: `processOf` returns 0 when the bus doesn't say, and a separate `processText` does the formatting. The silent branch then asks the platform layer what that pid runs, against the executable Orvane knows as its own. That path has to come in through `SingleInstance::Options` as a new `program` field. Every place that builds the options needs a look so it passes the real executable. The test's `Start` will default to the built binary.

The platform check stats /proc/<pid>/exe and the named program, then compares device and inode. I could compare path strings instead, or read the process name. Names can be set to anything. Paths break once the running binary has been replaced, because the link then reads with " (deleted)", and they also break through symlinks. The same file is the same device and inode either way. From that I get three messages. If it is the same file, the old Orvane wording stays. If it is a different file, the message is "another program (process N: path) holds Orvane's name …", with the path included when it could be read. If nothing can be read, the message says the owner doesn't answer "and whether it is Orvane can't be told". That happens for a process of another user, one that has already ended, or a pid of 0, where I skip the lookup and use an empty result. I won't guess Orvane in that last case.

A test should cover a holder that answers Start as Orvane does, but only after the two-second time-out. That needs a "late" mode in `Holder`, which has to know the name it replies with. Because the holders are copies of the test program and not the built orvane, the refusal must read as "another program" with a path, not as a running Orvane. The existing "stops" and "ends" holders should be checked against the new wording too. The answered-but-not-Orvane message keeps its text apart from the switch to `processText`.